In a Wayland session the ticker bypasses the window manager and is drawn above every window. That includes the program's own chart and camera windows, which run in a separate web-windows process. It covers them wherever they open. The ticker should move out of their way, or hide, while they are shown, and it should still keep its saved place.

Today the ticker window knows only its place, which DragHandle owns and which is what gets saved. It has no idea where the program's other windows are. When it bypasses the window manager it stands above everything, so a camera window opening in the middle of the screen sits under it. The frames of those windows live in the web process. That process has to report them, watching show, hide, move, resize and state changes, and the ticker has to be fed that list. I'm giving TickerWindow a StandAside member that holds the other windows' frames, plus keepClearOf() to pass them in and standsAside() to ask whether it is currently elsewhere than its place or hidden. place() keeps returning m_drag.place(), so saving is untouched. The alternative is to rewrite the drag place itself, but that would save a position the user never chose.

Edge cases include no clear spot on the screen, where the ticker hides. ScreenFor must still resolve the ticker's screen while it is hidden, which is why it checks windowHandle() rather than visibility. A test should open the camera over the ticker's home and check that the ticker is visible and not covering any frame, or hidden. It should also check that place() still equals home.